Case-insensitive text filters in the grid miss Romanian words that are spelled differently. They treat ş/ţ with a cedilla as different letters from ș/ț with a comma below. They also treat a letter typed with a separate combining mark as different from the precomposed letter. Users then lose matching rows depending on which keyboard or code page produced the data. Typed text should find every spelling, in any case, while plain "s" still stays distinct from "ș".

Today the column dictionary folds each distinct value once. Plain ASCII is lowercased byte by byte, and anything else goes through QString::toCaseFolded. Case folding alone neither composes "a" plus U+0306 into "ă" nor maps ş (U+015F) and ţ (U+0163) to ș (U+0219) and ț (U+021B). So "Şcoală" and "Școală" fold to different strings, and a pattern typed with one form misses the other. I want one declared fold for matching that does three things: case-fold, normalise to NFC, then rewrite the two cedilla letters to their comma-below forms. It should do nothing more. Stripping all diacritics would be simpler, but it would make "scoala" match "școală", which is wrong for Romanian.

The ASCII fast path stays as it is, because NFC and the cedilla mapping change nothing there. The non-ASCII branch of dict calls the new fold. The typed pattern side probably needs the same fold so that both sides meet, and I still need to check where patterns are folded. Tests should pin down several cases. A comma pattern must find cedilla, comma and decomposed S+U+0327 values. "scoa" must find only "scoala". A decomposed "ă" must match the composed one. "_" must count a decomposed letter as one character. Equal and not-equal must treat the spellings as one value.